Several GUI test suites each carry their own code for the same low-level moves: clicking a tree header section, reading one column's texts off a tree widget, and delivering a file drag-and-drop to a widget the way the window would. The copies have already drifted, for example in the drop position and in whether the sequence is a helper or written inline. I want one shared place for these moves so each test reads as what it checks. Separately, the bookshelf's page-box test re-checks rules that belong to the catalogue's own tests. It should only check what the shelf itself adds.

Today the bookshelf pane test clicks a sort header by computing a point itself: `sectionViewportPosition(section) + 10` across, half the header's height down, sent to the header's viewport. The catalogue end-to-end test does the same thing for section 6. Both tests also walk `topLevelItem(i)->text(2)` to collect titles, and the end-to-end test wraps that in a `shelfTitles()` member. The drop sequence appears in two forms. The shelf test builds a `QMimeData` of local-file URLs inline and sends a `QDragEnterEvent` and then a `QDropEvent` to the list's viewport at (20, 20). The batch-import suite has a private static `drop` that does the same at (5, 5). These are plumbing, not behaviour, and they will keep spreading as more panes get tests.

I'll put all three into one small shared test-support unit: a header click by section, a column-texts reader for a tree, and a file drop onto a widget. The drop position is optional, so the shelf test can keep its (20, 20) and the others can take the default. I'm keeping this apart from `TestSupport` because that unit deals with files and data, and these helpers need widgets and QTest. The shelf, batch-import and end-to-end tests then lose their local copies and their `QHeaderView` and `QMimeData` includes. The enter-then-drop order has to stay exactly as it is. The drop is only delivered where the enter was accepted, so a helper that skipped the enter would quietly turn the picture-only case into a false pass.

The page box is the larger question. `goButton_data` has four rows, each against a fresh shelf of 81 books (three pages). " 2.9 " lands on 2/3 with no message. "0" and "0.5" stay on 1/3 with the "一共才3页" message. "abc" stays with the plain "页码有误" message. Cutting fractions, trimming blanks, rejecting letters and the out-of-range text are the catalogue's rule, and the catalogue protocol test already has rows for rounding down, 0, past the end and letters. The only shelf-only row is the one below one, so I'm adding a "go below one" row with "0.5" there before dropping it here. That keeps the rule covered in one place instead of two.

What the shelf test should still pin down is what only the shelf supplies: its own page count reaches the rule, the box is emptied after every attempt, and a refusal goes through the prompter. So one test on 81 books enters " 2.9 " and then "4". Both leave the indicator at 2/3 and the box empty. Exactly one prompt is shown, and it carries the three-page out-of-range text. Using "4" rather than "0" matters here. Zero is wrong for any page count, but 4 is only out of range because the shelf says there are three pages. Checking `shown.size()` is 1 also proves the accepted " 2.9 " raised no prompt.

In the paging test I'm dropping the `topLevelItemCount()` of 40 right after reload. That test is about the indicator and stepping, and it still checks the row count at its end (1 on the last page). The 40-per-page split is really a question for whoever owns the page size.

After the moves, the sort test should read unchanged: same filter, same header clicks, same expected `titles` column, and the author check on the first row stays. The drop test still expects one `filesDropped` signal, carrying only the book. I'll also check that the end-to-end size-sort test still sees its ordering through the shared header click.